When a run hits the process file-size limit, the engine is killed by SIGXFSZ. It leaves pre-pass files behind and gives no exit status. A write past the limit should fail like any other write error: the run ends with a status, makes no DXF, and cleans up its pre-pass files.

The signals file sets up SIGINT and SIGTERM handlers that only note a pending Cancel, and it unblocks those signals. Nothing handles SIGXFSZ, so its default action applies: the process dies at the first write that crosses RLIMIT_FSIZE. Our cleanup never runs, and the caller sees a signal instead of an exit code. I will add an ignore_file_size_signal function that sets SIGXFSZ to SIG_IGN with an empty mask. With the signal ignored, the write fails with EFBIG, which the error paths already report. I am ignoring the signal rather than catching it. A handler would only have to record the event, and the failing write already carries that information through the normal path. The startup code still has to call the new function. I need to check that it is called before the engine writes anything, since the rewrite utility, the converter and the engine each write in turn.

The test harness needs a way to set RLIMIT_FSIZE in the child before exec. An end-to-end test should raise the limit step by step from very small upward. Each run must end with a status rather than a signal, and a failed run must produce no DXF. Only the known job files may remain, and at least one limit must be high enough for the run to succeed.